The notification codes that controls send to their handlers are defined as local numeric constants in each control's source file. The edit control has its own private values for "part" and "mouse" notifications, and the buttons and the base control repeat the "down" and "click" codes, sometimes as bare literals. Nothing keeps these in step, so a handler that listens for a code cannot be sure it matches what a given control sends. The codes should come from one shared place, with no change to the values the edit control sends.

Right now CDuiEdit keeps two file-local values in its anonymous namespace, kNotifyPart as 6 and kNotifyMouse as 27. It passes them to SendMessage when the side button or the text area is pressed or released, and when the mouse moves with the left button held. The button controls do the same with their own kNotifyDown and kNotifyClick. The base control's shortcut-key path just sends 1 and 2. Each file restates numbers that have to agree with whatever the handlers switch on, and a mismatch would only show up at runtime.

The framework now gets a shared definitions header, framework/DuiDefines.h, in the DuiKit namespace. So in this file I include that header, delete the two local constants, and switch the four call sites to DuiKit::kNotifyPart and DuiKit::kNotifyEditMouse. The shared mouse code is named for the edit control, probably so it can't be mixed up with other mouse codes. The part and state parameters, kPartSideButton, kPartText, kPartPressed and kPartReleased, stay local because only this control uses them. I'm not putting them in the shared header.

The one real risk is that the shared values have to be exactly 6 and 27. If they aren't, every handler that responds to edit notifications breaks without any error. I still need to check the header for that. A test should click the side button and the text area and drag with the left button down, then confirm the handler gets the same codes and wParam/lParam pairs it got before.